Saving an export, extracting a GEDCOM copy or writing a CSV fails when the folder or file name contains letters outside cp1252, or accented letters stored as UTF-8. Such paths must be found and written as the system names them, and messages should still show them readably.

Right now every path crossing the Qt boundary goes through toQ and fromQ, which treat the core string as cp1252. A folder like "Téléchargements €中" on disk is UTF-8 bytes. When that path goes through cp1252 it is either re-encoded wrongly or loses the Chinese letter to '?'. The export, extract and CSV writers then open a file that does not exist. The same happens when a stored directory is fed back to setDirectory. File names are system bytes, not display text, so I want a separate pair of helpers next to toQ/fromQ that use QFile::decodeName and encodeName. That means including QFile here. Reusing toQ with a UTF-8 flag would blur the line between text and paths.

The callers need to switch over. That covers the file dialogs in the print, preview, list-clip and sender views. It also covers openWithDesktop for absolute paths, while links stay text. Messages still expect cp1252, so a small plat::pathText turns a path into message text, with unrepresentable letters as '?'. Tests should mkdir a UTF-8 folder with a letter cp1252 lacks, extract into it, and check both the file contents and the message text.